Today the voice setup code reads modulation sources and destinations as bare integers. Examples are src[6] for velocity, d[23] for pitch and d[13] for filter 1 cutoff. Those numbers only mean something if they agree with the order of the "m…_kalla" and "m…_mal" choice lists, and they are duplicated in the preset generator, the variation ranges and the global source setup. A reorder or an insertion anywhere would silently route modulation to the wrong place. I want every slot index named once, shared by every user, and the sound left exactly as it is.

`renderVoiceSetUp` copies the global sources into a local `src` array and overwrites the per-voice entries: 1 and 2 for the mod envelopes, 6 for velocity, 7 for key tracking, 10 for the note random value and 11 for the amp envelope level. Entries 3 and 4 are the LFOs, written only when the voice-level LFO is enabled. Their rates read `v.mod[20]` and `v.mod[21]`. After the slots are summed into `d`, each consumer reads a fixed index. 1–4 and 5–8 are the A and B chamber position, pitch, level and warp. 9 and 10 are hub depth and ratio, 11 is B-into-A, 12 is noise, 13–16 are the two filters' cutoff and resonance, 17 is drive, 18 is pan, 19 is gain, 22 is unison detune and 23 is overall pitch. None of these numbers is checked against anything.

The same meanings are encoded independently elsewhere. The preset generator has its own local `Source` and `Destination` enums starting at 1. `Synth::process` writes 8, 9, 5, 3 and `12 + m` for the global sources. The variation ranges list raw integers for the kalla and mal choices. The header only gives `kNumModSources = 20` and `kNumModDestinations = 27`. That makes four copies of one table, and nothing ties them together.

I'll put two enums in the modulation header, `ModSource` and `ModDestination`, in the exact order of the choice lists. Both start with an "off" entry at 0, so every existing index keeps its value. I'll derive the counts from the enumerators. `srcMacro1 + 8` gives 20 and `dstReverb + 1` gives 27, matching the current constants. I'm using unscoped enums with an `int32_t` base, not `enum class`, because every use is an array subscript or a value stored into a float parameter. A scoped enum would need a cast at every site and make the code noisier than the magic numbers it replaces. Named `constexpr int`s would also work, but an enum keeps the ordering in one list where an insertion renumbers everything after it consistently.

In this function the change is purely a rename of subscripts. Each literal becomes the enumerator with that value, and the arithmetic stays untouched. The per-voice LFO rates become `dstLfo1Rate` and `dstLfo2Rate`, and `envelope2` reads `src[srcEnv2]`. I need to double-check the pairs that are easy to swap. `setUpChamber` takes pitch before position, so A passes `dstAPitch` then `dstAPosition`, and B passes `dstBPitch` then `dstBPosition`. Gain is 19 and pan is 18. The macro sources occupy `srcMacro1` through `srcMacro1 + 7`, which is the only range without individual names.

The preset generator drops its private enums in favour of the shared ones. Its values line up: `ANSLAG` was 6, the same as `srcVelocity`, and `VOLYM` was 19, the same as `dstGain`. `Synth::process` writes the global sources by name. The variation ranges use the enumerators in their choice lists, and the same goes for the filter and warp choices while I'm there. I'll also add a helper `isGlobalSource` to the header. It records which sources have one value across all voices, which matters for the effect destinations at the end of the list. The `srcName` comment still says "0 … 19" and should probably be checked.

Since behaviour must not change, the test to write is a render comparison. A fixed patch that uses every destination and every per-voice source should produce bit-identical output before and after. I'd also add static asserts. `kNumModSources` should equal 20 and `kNumModDestinations` should equal 27. A few spot values should be pinned too, such as `srcVelocity == 6`, `dstPitch == 23` and `dstReverb == 26`. With those in place, stored presets and the choice lists can't drift out of order without the test failing.